When a recording finishes writing its file, the main window does nothing visible about it. A CD rip, by contrast, can report its completion. Users should get the same "finished" notification for a completed recording, with the path of the file just written, so they know where it landed.

In bindRecording the main window builds the Recorder from the state, the audio record object, streams, clock, shell, recordings list and a hooks struct. It then wires the player's stopRecordingIfRunning and recordingRuns and the surface's startRecording. Nothing listens for the end of a recording. The Recorder emits fileFinished with the file's path, so the window only has to subscribe to it. The rip side is being wired through the same optional notifyFinished callback with FinishedKind::Rip, so recordings should use that callback too, with FinishedKind::Recording and the path, rather than get a notification route of their own.

notifyFinished may be unset, so the handler checks it before calling, the same way cdTrackName is checked in the hooks. The success flag is always passed as true. That fits only if fileFinished fires for completed files alone; I still need to confirm that in Recorder. A test should pin down two things: when fileFinished is emitted, notifyFinished receives Recording and the exact path, and with no callback set nothing breaks.